The add-in host reads the whole CSV selection into an in-memory cell table before it writes any hand-off line, so a large selection costs memory in proportion to all its cells. The host should produce the same hand-off text in one pass over the CSV, arriving in pieces, without keeping the cells.

Today `ReadCsvTable` builds a `TCellTable`. It reserves rows and cells from byte counts, runs `ScanCsv` with `kNoFieldLimit`, and keeps empty rows only when a row with cells comes after them. The hand-off code then walks that table through `VisitRows` and `AppendCellText` to build the "ExcelSend" and "ExcelPer" text. Now the host is to read the CSV in one pass with a streaming reader, so the table has no reason to exist. `ReadCsvTable` is probably left with no callers, and I drop it rather than keep a second way of reading CSV alive. `ParseCsv` stays, because tests use it as the reference. Whether `TCellTable` itself still has users needs a look.

The checks that compare `ReadCsvTable` with `ParseCsv` have to go, along with the `CellTable` block and the `<cstring>` include it needed. The hand-off fuzz target should pin down three things. The streamed lines must match what `ParseCsv` rows give, with each line break in a cell turned into one blank. Every line must end in CR LF. Feeding the CSV in pieces of any size must give the same text as feeding it whole.